Messages about text that cannot be stored in Windows-1251 are assembled differently by each caller. Each caller adds its own wording around the named character, so the same fault reads differently depending on where it is reported. The wording should be consistent everywhere. In particular, an invalid UTF-8 byte should not be described as something lacking a Windows-1251 form.

Today FirstUnencodable only names the offending character, either as the quoted character plus "(U+XXXX)" or as "the byte 0xFF, which is not UTF-8". Each caller then adds its own predicate. CheckDescription and DescriptionProblem add "which has no Windows-1251 form", and SetText adds "has no Windows-1251 form". For a bad byte, that predicate ends up attached to text that already says the byte is not UTF-8, so the message is confused. The right fix is to have FirstUnencodable return the whole reason. It alone knows which of the two cases applies. So it will end its code-point case with "has no Windows-1251 form" and drop the comma clause in the byte case ("the byte 0x%02X is not UTF-8").

The callers then just prefix their context. CheckDescription says "the description \"…\": " plus the reason, DescriptionProblem returns the reason as is, and SetText uses the field name plus ": ". The header comment needs new examples. I also want the description's length failure to read "with a serial and a die ID: " so it matches the colon style. The longer code-point suffix must still fit the 48-byte name buffer, and it does. Tests should pin the exact text for both the bad-byte case and the unencodable code-point case in every caller.